The zone-process code keeps its own copy of a zone, `ZoneProcessRow`. It holds the section, the folder and the program state as the display text "已部署"/"未部署". Every caller copies rows out of the zone listing into this shape. Deciding whether a zone is deployed then means comparing Chinese label strings, and the same conversion and lookup are repeated in several command handlers.

Starting one zone's account server, or all deployed zones, should work directly from the zone as the listing gives it, with deployment as a plain yes/no. The commands should behave as before.

Right now `StartZoneAccServer` and `StartAllZones` take `ZoneProcessRow`. They decide deployment by comparing `programState` against `kNotDeployed` or `kDeployed`, and `StartZoneAccServer` reads the folder from `zone.dir`. The ctl layer builds those rows by copying section, `record.dir` and `programState` out of `ListZones`. It also searches them by section in two separate handlers, each producing its own "没有这个区：" refusal, and the zone commands file has a third, near-identical `FindZone`. The deployment flag therefore takes a round trip through display text, and each of these spots has to stay in step.

I'll take the listing's `ZoneRow` directly, with `programDeployed` and `databaseDeployed` as booleans, and turn them back into text only where JSON output needs the label. `DeploymentStateText` serves that purpose. `FindZone` becomes one shared function keyed on the layout rather than the ctl context, so both single-zone start commands and `OnListedZone` use it. I prefer this to keeping the thin struct and just adding a bool: the struct exists only to be copied from `ZoneRow`. The add-zone defaults also move into `NewZoneRecord`, since they describe a new record rather than command logic.

The tests currently build `ZoneProcessRow` literals with the state strings. They need a helper that builds a listed zone from section, directory and a deployed flag. In the account-server test, the "not deployed" step flips `programDeployed` to false and must still get the refusal "该区尚未部署，无法启动，请部署完成后再试". The start-all test must still skip zone 2 and produce the same pause sequence for zones 1 and 3. The JSON output should keep both the `programState` text and the `programDeployed` boolean, so existing consumers see no difference.